The on-foot world has nowhere to keep most of its things. Only the ships the player has boarded and the passenger list exist today. Everything else is missing: objects lying on the ground, the backpack and the locker, the player's wounds, blood and smoke, the per-place lists (visible areas, automatic doors, reserved base cells, chairs, landing strips, free cells) and the rows of terminal item listings. Because of this, a mission's ships cannot take their stains, smoke and dropped items with them. A new game or the end of a game can also leave on-foot leftovers behind. Every game should start with only the player and no on-foot leftovers.

Right now this header declares only BoardedShips and Passengers, with PassengerListCount, and ClearOnFootLists empties just those two. An interim comment says ground objects, blood and smoke will join later. The mission slot code is waiting on them too. Its ClearMissionSlot empties the mission record but admits that characters, blood, smoke and ground objects aboard that slot's ships stay behind. That cannot be fixed until those records exist and carry a place. So this header has to supply the records, their tables and the helpers that fill them.

Ground objects, blood stains and smoke cells all get the same place triple as CharacterRecord: ShipIndex, ShipTag and ShipInFighterTable. That lets one place rule decide whether something is in the scene on show. It also lets the mission code remove whatever has a matching ShipTag. I add none of the place logic here. It belongs in the scene-place unit, which compares the fields against the base and the walked or docked ship.

For storage I follow what the code already uses. Tables that can grow large are zero-indexed vectors with a count kept equal to their size. Ground objects and smoke are capped at 65000, blood at 250, and the backpack and locker have no stated cap. Small fixed sets are IndexedArray tables indexed from 1: wounds (20), chairs (40), landing strips (7) and item-list rows (96). Those are addressed by slot number, and their empty entry is marked by a field, so a 1-based array fits better than a vector. Free entries are marked in place rather than erased, so indices stay stable while a place is shown. An object with Item 0 is free, and a smoke cell with Density 0 is free. Because of that, AllocGroundObject reuses the first free entry before appending. It returns one more than the index, so 0 can mean "table full, drop nothing". CompactGroundObjects is the separate step that squeezes the free entries out.

The edge cases are in the adders. AddBloodStain puts a stain on the bleeding character's cell. If that cell is already stained, it picks a random unstained floor cell (glyph 250) next to it. It returns false and adds nothing when 250 stains exist or no cell is left. AddSmoke refreshes an existing cell at the same coordinates instead of stacking a second one, so clouds do not pile up endlessly. New cells get a Density of 150..169. The aboardOwnShip flag lets the caller say whether the cloud belongs to the player's own ship or to the base, without passing the triple. AddItemListRow refuses a 97th row.

Beyond this header, ClearOnFootLists must empty every new list and zero every count. It must also free all chairs and landing strips, so a reused chair or strip table does not carry Taken or a parked class into the next game. Mission slot clearing should walk characters, blood, smoke and objects and retire those whose ShipTag matches the slot. A removed character also has to free its walking-map cell. The game driver's start and end paths probably need to call the reset and re-equip the player. Pathing directions live in another unit, and their clearing still needs a look.

A test should leave on-foot debris behind: an extra character, a hurt player holding an item, a stain, a smoke cell, a ground object, backpack and locker stacks, a reserved cell, a door and a pathing entry. It should then check that both a new game and the end of a game leave exactly one character, and that a new game leaves it at unhurt health with nothing equipped. Every list should be empty and every count zero.